The A–G answer buttons in the game, sight-reading and chord-reading lessons carry Alt+letter shortcuts that need a special style just to hide the underline. Answers should come only through the buttons and the lesson's own key handling, with plain letter captions everywhere.

Today each answer button gets a caption like "&A", so Qt gives it an Alt+A mnemonic. GameWindow then sets letter_button_style() on the first seven buttons so the underline under a big "F" does not read as an "E". ChordReadWindow::first_activate recovers the answer value with text().mid(1), which depends on that leading ampersand. These mnemonics are a second way into the answer buttons, separate from the lessons' own key handling. That path probably needs a look against the new pause rule, which says buttons clicked and keys typed during a pause are dropped. Keeping the mnemonics and guarding each click would also leave the style hack in place. Dropping the mnemonics is simpler.

So I strip the "&" from the seven letter captions in every window that has them, leaving Quit, Skip, Setup, Help and Reset as they are. I remove the setStyle call, the letter_button_style declaration and its QStyle forward declaration, and its implementation, which still needs deleting. In ChordReadWindow the value becomes the whole text, or answers would end up empty. A test should check that the chord-read answer values are "A" through "G", that letter keys still answer, and that Alt+letter no longer clicks a button.